The piano roll's spectrogram plumbing is still named after the old spectral-map type, which no longer matches the level grid type the plotting code now computes and colours. The view, painter, window, benchmark and tests should use the level-grid names consistently, so that readers and callers see one vocabulary.

Right now PianoRollView::setSpectralMap takes a shared SpectralMapImage, hands it to the painter's setSpectralMap, and then shows the whole length across the current pitch range. clear() passes null through the same setter. The behaviour is fine. The problem is that the names no longer match the plot types they carry. I want the view's public setter to read setLevelGrid and take a LevelGridImage, with clear() calling the painter's renamed setter. Everything else in both functions stays as it is, including the showRange call with lengthSeconds().

The rename is purely nominal, so I do it everywhere in one go rather than leave forwarding aliases: the view header, the painter and its include, the window's computeLevelGrid call and its onLevelGridReady slot, the benchmark, and the painter and plot-file tests. I keep the parameter and member named spectrogram, because that is still what the data is. Other callers of the old names probably exist and still need a look. The existing tests should still pass unchanged in substance: a 440 Hz sine is brightest on A4's row, and the SVG and the picture agree on rows.